Printing a long report to PDF spends much of its time in the C library rather than in drawing. For every page, the PDF writer allocates and frees large compression buffers, and each time they are mapped from and returned to the system. Short pages therefore cost more than they should. PDF output should get faster without raising peak memory much, at least on glibc systems.

The PDF device's begin() opens the output file and starts drawing, with nothing set about allocation. Qt's PDF engine compresses each page through two buffers of about ten megabytes plus its own compressor state, allocated and freed per page. Under glibc's defaults, blocks that size go above the mmap threshold, so each page pays for an mmap and munmap and for faulting in fresh zeroed pages. My fix is to raise M_MMAP_THRESHOLD to 24 MiB so these blocks come from the heap and get reused. I also raise M_TRIM_THRESHOLD to 64 MiB so free() does not hand the memory straight back. Only the bytes a page actually writes are touched, so resident memory should stay modest.

I keep this inside a glibc guard with malloc.h, because other C libraries lack these mallopt parameters. A function-local static runs it once even if several PDFs are printed. I call it from begin(), so only PDF output changes process-wide allocation. Changing the engine itself is not open to me. A benchmark should compare wall time, CPU time and peak RSS before and after; the CPU-time column being added to the print benchmark helps here.